When an archive holds many small files, the parallel packing path runs slowly. Every small file wakes the caller's thread, and each block in flight claims a whole block buffer, so only a few blocks can be pending at once. Small files should pack at the full parallel speed, and memory use should stay bounded whatever the input size.

Right now SdaContext holds a single `ring` of whole-block buffers. `Ring(helpers)` grows it to RingBlocks(helpers), which is helpers plus two, and returns a pointer to it, or null when the allocation fails. That caps how many blocks can be in flight at a few. For small files this means the pipeline stalls long before the helpers run out of work. I want to add a second ring of small buffers, BlocksInFlight of them, so a long run of small blocks can queue while the whole-block ring stays small. The context now owns both rings. Instead of handing back a pointer, it needs one call that prepares both and reports whether they are usable, because the pipeline takes both by reference.

In WriteBlocks, a failure of either allocation must fall back to WriteBlocksInTurn, the same as when there are no helpers. Each ring is only reallocated when its current count is too small, so it is reused across files. The context needs a `smallRing` member beside `ring`, and the declaration of the new method has to change to match. A test should check that the parallel and in-turn paths still write identical archives for many small files, and that the fallback happens when allocation fails.